EComPort is thrown with bare integers such as 1, 3, 16 or 18. A reader cannot tell which failure a number means without looking it up in the message table, and a wrong number compiles without complaint. Call sites and tests should name the failure instead. The numeric Code that callers read from the exception should stay the same.

Today ComDevice's constructor throws EComPort(1, errno) when ::open fails. It throws EComPort(1, err) when the descriptor is not a tty or when a later setup step fails, and in that case it first closes fd_ and resets it to -1. Code 1 is the "cannot open serial port" message. That only shows in the translated text the tests check, not at the throw. The same pattern runs through the port, LED, link and settings code. I am making the constructor take a scoped ComError enumeration. That rules out silently passing an integer, where plain named constants would not. Internally the constructor casts back to int for errorMessage and the public Code field. Existing catchers and the message lookup therefore see the same numbers.

In this file both open-failure throws become ComError::OpenFailed. The errno or err value still goes through unchanged as the second argument. Every other throw site, and the tests that build EComPort from numbers, has to move to named values. The table-driven test can build from ComError(code) and still compare e.Code with code. The tests should pin down that OpenFailed with system error 2 still gives the same localized text, and that Code and WinCode keep their values.